Phone scanners struggle to find the pairing QR code because it sits on the window's dark background without enough white around it. The standard asks for a quiet zone of four white modules on every side. Both the saved image and the code drawn on screen should carry that margin themselves. Tests should read the code exactly as it is drawn, not after adding white padding that real users never get.

The image test currently derives its expected size and its finder-pattern positions from QRCodeImage::border and QRCodeImage::scale. That only checks the image against its own constants, so it could never catch a border too thin for scanners. Meanwhile decodeDrawnCode pads the grabbed widget with white before handing it to zbarimg, which hides the same gap on screen. I want the tests to state the requirement directly. For the 151-byte payload at version 10 with 57 modules, the image should be (modules + 8) × 12 pixels on each side. That is four white modules on each side at 12 pixels per module. The corner module should begin at pixel 4 × 12, with a white pixel just before it and black through 11 pixels beyond.

I'll add a shared helper in support/QuietZone.h that measures the white margin in module units, so the image test and the on-screen test both use one definition. On screen the code is scaled to device pixels, and rounding can shave part of a module. There I'll require at least 3.5 rather than exactly 4, and report the measured value on failure. The image itself should measure exactly 4.0. Once the margin is part of the drawing, decodeDrawnCode can save the widget's grab unchanged, and decoding then proves that the real rendering scans.